The test sources are wrapped at a narrower column than the project's formatter now uses. Calls and table entries get split across lines where they would fit on one. They should be reflowed to the current line width so the formatter leaves them alone and later changes stay clean.

In the SevenZip DamageEncryptionAndCuts test, the EXPECT_STREQ that opens a truncated copy of solid.7z is split, with the expected " corrupt file" placed on a second line. At the wider limit the whole call fits on one line. The Zip test's patch_cases table has the same problem: entries like "size far beyond the data" and "directory at the wrong place" are broken before their expected strings. This is purely layout, so I change no arguments, literals or lambdas. Test behaviour stays exactly as it is.

Entries that still exceed the limit keep a continuation line, such as "compressed size beyond the file", "directory offset past its end", "method bzip2" and "version needed 2.1". I should rerun the formatter over both files rather than hand-edit. That way the result matches what the formatter itself produces and nothing drifts. The only check needed is that the suites still build and pass unchanged.